When the launcher searches the registry for Java, it only looks under the JavaSoft keys. Runtimes that today's vendor packages install register themselves elsewhere, so they are never found. The launcher should also find runtimes registered under the vendors' own keys, and "registry" in a configuration should cover them too. Payloads written before this change must keep working: older launchers should skip the new step, and an old sequence must still read back as it was.

The search sequence is a list of letter-tagged entries. kSearchRegistry ('Y') covers the JavaSoft keys and the runtimes located earlier. I'm adding a separate letter, 'V', kSearchVendorRegistry, for the vendor keys, and listing it in kSearchForms as "vendorRegistry" with no argument. I'm not widening what 'Y' means, because older launchers would still read a 'Y' entry as JavaSoft-only. They skip letters they don't recognise, so a separate 'V' degrades cleanly. When a description says "registry", the writer emits "Y;V;". The default sequence becomes "Rjre;Y;V;EJAVA_HOME;EJDK_HOME;S;".

The listing code must now treat 'Y' followed by 'V' as a single "registry" kind. A 'Y' on its own from an older payload has no kind, so that sequence falls back to [raw]. Search dispatch needs a case for 'V' that calls findVendorRegistryJVM. Tests should check the new default, that "registry" expands to "Y;V;", that "vendorRegistry" on its own maps to "V;", and that a lone 'Y' round-trips unchanged through [raw].